The fake video tool writes its flood chatter (floodBytes) as fast as the pipe takes it, so a slow, steady stream of output before an answer cannot be reproduced. Video configs need an optional "floodRate" in bytes per second, where 0 keeps today's unpaced behaviour.

Right now flood builds a block of debug lines truncated to 4096 bytes and loops on a remaining-bytes counter, writing the block, or a shorter left slice of it for the tail, until floodBytes is used up. Nothing in the loop waits, so the reader sees the whole burst almost at once. To pace it I switch to counting written bytes against a QElapsedTimer started before the loop. I pause only when a write crosses a 256 KiB boundary, which is when written % (256 * 1024) < n. The pause is computed from the absolute schedule, written * 1000 / floodRate minus elapsed, rather than a fixed sleep per chunk. That way many small, imprecise sleeps don't pile up drift.

The computed delay can come out negative when the pipe is the slower side, so I still need to check that SleepMs treats that as no wait. The int cast could also overflow for very low rates with large floods. Apart from this, Video needs a floodRate field defaulting to 0, and readVideo has to read it from JSON. A test should show that the total bytes written are unchanged, that a zero rate adds no delay, and that a set rate makes the run take roughly floodBytes / floodRate seconds.